Taking in a reloaded long list (thousands of task rows) still holds up a frame. The lookup of task rows by id writes an entry for every row, even though a loaded list's rows usually already lie in a usable order by id. Clearing the lookup also throws away memory that the next reload will need again. The old rows and tasks that are let go of are freed on the frame as well. A reload should cost little more than a pass over the rows, and finding a task's row by id must give the same answers as before.

TaskRowTable is an open-addressed table today. Each slot of m_slots holds a tag taken from the mixed id plus the row index plus one. find probes from mixed >> m_shift until it reaches an empty slot, and calls isRow on each candidate. build has to write one slot for every task row. clear assigns m_slots = {}, which frees the storage, so the next build allocates it all over again. isEmpty is simply m_slots.empty(). On a reload of thousands of rows, this per-row write, the reallocation, and freeing what the old list held are a real share of the frame.

The rows of a freshly loaded list probably come with ids in the order they were generated. If so, their leaves are non-decreasing, where the leaf is the top 12 bits of mix(id) (leafShift = 64 - 12). Then the rows need no copy at all. The table can hold the rows themselves, shared chunk by chunk, and keep only the first and last leaf of each chunk. That is one small entry per chunk rather than one per row. The layout already walks the rows for other reasons, so a LeafOrder object can be told startChunk, note and endChunk during that walk. It checks leaf >= m_last at every task row and stops holding the first time the order breaks. I don't have to trust the ordering: when it fails, the owner falls back to build. Rows in copied chunks make the order never hold, because the table only works when it can share the list's chunks.

findSorted uses lower_bound on m_lastLeaves to find the first chunk that could hold the leaf. It then walks forward while m_firstLeaves[chunk] <= leaf, because one leaf can span several chunks. In each of those chunks it compares itemID and kind, since LeafOrder only records task rows. It also keeps going when isRow says no. Both bound lists have to stay sorted for lower_bound to be valid. A chunk with no tasks therefore takes m_last as both its first and its last leaf, which sits between its neighbours. startChunk pushes m_last, and the first task in the chunk overwrites that value. The first chunk starts from 0, and that is also fine.

Because clear should now keep m_slots, emptiness can no longer be inferred from the slots. I'm adding m_built, and both isEmpty and find check it. clear drops m_sortedRows, since those rows belong to a list the owner is discarding. takeRows hands the shared rows out through std::exchange so that they can be freed somewhere else. The layout builds a Replaced bundle from the old rows, the indexed rows and the previous items, and passes it to m_release on a reload larger than maxNotedRows. For small splices the previous items are cleared in place, because they share most of their data with the items that are kept. spliced also shares large inserted runs instead of copying them, which keeps the adopted rows shared.

I considered sorting a copy of the ids or building the hash table on another thread. Both still touch every row or add synchronisation. Checking the order during the pass the layout already makes costs almost nothing, and the hashed path is still there for everything else.

Tests should pin down the following. After a reload, exactly one object is handed to release, and it is not null. A single deleted task hands nothing over. The last task of the new list still resolves to its row, "Write 4999". The randomized comparison against a layout built from scratch should also be given ids from ItemIdGenerator, so that the sorted path is exercised, including chunks without tasks and leaves that span chunks. Finally, the row lists given to the layout must stay exactly as they were given, since they are now shared rather than copied.